The ShowableText check for NUL escaping sits in a test file about profile saving and killed-save leftovers, so that file pulls in the dialogs support header only for it. That test should live with its own subject so this file covers only saving behaviour.

This test file exercises profile files, settings and recording dialogs, for example in KilledSaveLeftovers.DeadOnesAreRemovedAtTheNextSave. At its end sits ShowableText.NulBecomesAnEscape. It checks that an embedded NUL becomes a backslash-zero escape, that two NULs become two escapes, and that plain text comes back unchanged. That test is the only reason "support/dialogs.h" is included here. I am taking the test and the include out of this file together. Before I do, I still need to check that nothing else in the file uses that header.

Simply deleting the test would lose coverage of the NUL escaping, so the same three expectations probably belong in a test file next to the support dialogs code. Whoever picks this up should carry them over exactly. That includes the embedded-NUL case built with an explicit length of 12, since a plain string literal would stop at the NUL. After the move, this file should still build and its save tests should pass unchanged.